The video configuration window can't be opened in the Linux build yet. Nothing registers it with the form manager, so any path that navigates to it leads nowhere. Because that window needs the GPU plugin libraries and outside tools whose outcome it waits for, main has to provide both through the shared services the windows receive. Then the window can be reached and work like the other screens.

Right now main builds a dialog layer, a form manager and the platform pieces: a process starter, a POSIX killer, a registry store and a real sleeper. It bundles them, together with the app folder and base name from the location, into ui::Services. Form1 through Form4 and frmAbout get factories, but Form5 doesn't. The Services struct is gaining two reference members, plugins and runner, placed after programBaseName. Because they are references and not defaulted like makeFileSearch, the aggregate initializer in main stops compiling unless both are given in that order. So I'll construct a DlopenPluginLoader and a PosixProcessRunner, each rooted at location.folder, since the plugin libraries and tools probably live beside the program. Both are declared before services but after the form manager, so they do not outlive the forms the manager still holds.

After that I register a Form5 factory the same way as the others, with a lambda that captures services, and include its header. I considered having Form5 build its own loader and runner. I'd rather inject them through Services so tests can substitute fakes, as they already do for the starter and killer. A test should pin down that opening Form5 through the manager yields a window, and that Form5 calls the injected loader and runner rather than the real ones. The Form5 class itself and how it uses these interfaces still need a look.